Opening a subtitle source text only says "yes" or "no". When a file cannot be opened, the user gets no reason: not missing, not denied, not too large. The text is also read more than once. One full scan decides whether it is UTF-8, then it is read again line by line, and every encoding pass rewinds and reads it once more. Opening should read the file once, fail with the system's own reason, and refuse a file too large to handle before reading it. Line reading must behave exactly as it does now.

Today `OpenSourceText` calls `fopen` and hands the stream to `OpenSourceStream`. That stream goes into `SourceReader::file`, a `unique_ptr` with `FileCloser`. `ScanForUtf8` then reads the whole file in 64 KiB chunks, checks the first chunk for the byte-order mark and feeds every chunk to `platform::ScanUtf8`. After that, `RewindSourceText` clears the error flag and seeks back to `dataStart`. `ReadSourceByte` works one byte at a time with `getc`. It turns CR LF into LF, pushes a non-LF byte back with `ungetc`, and returns `EOF` at the end. On failure the only result is `false`, so the reason for it is lost.

The whole file is already read at open time, and every pass rewinds and reads it again. Holding it in memory is therefore simpler than keeping a stream. I will read it once with `platform::ReadWholeFile`, capped by a size limit in the header. I will keep the bytes in the reader with a `position` and an `open` flag, and return that call's `IoStatus`, so the system's reason reaches the caller. I could keep stdio and only add `strerror`, but that keeps the double read and the chunk loop. It also leaves no way to share a single read with the format sniffing that the subtitle source does separately. A byte-taking `OpenSourceBytes` replaces `OpenSourceStream`. That makes in-memory input easy for the SubRip/source-text split and for tests. `ScanForUtf8` shrinks to one check for the mark and one `ScanUtf8` call over the vector.

The line semantics must not move. With a lone CR, the old code read the next byte and pushed it back, returning CR. The new code only peeks at `bytes[position]` and leaves it unread, so the result is the same. A CR as the very last byte came back as CR before, because `getc` gave `EOF`. It still does, because the position check fails. NUL still cuts the line without ending it. `MaxSourceReadBytes` still splits long lines. I need an end marker that is not a byte value, and -1 works because the bytes are `uint8_t`. The byte-order mark test still requires at least three bytes. `dataStart` becomes `size_t`.

`CloseSourceText` now resets the whole reader to a default `SourceReader`. `OpenSourceText` calls it first, so a failed read leaves the reader closed. `ReadSourceLine` checks `open` in place of the file pointer and returns false on a closed reader, and the header should say so. `RewindSourceText` becomes a plain assignment of `dataStart` to `position`. If `OpenSourceBytes` gets a null reader, it simply drops the bytes.

Other code has to follow. The subtitle source should read the file once, pick the format from the name or the first bytes, and pass the bytes to `OpenSourceBytes` or keep them for SubRip. `OpenSubtitleSource` should return the status, and `StartSourcePass` no longer has a failure to report. Every caller of `OpenSourceText`, `OpenSourceStream` and `OpenSubtitleSource` needs a look so it shows the message instead of a generic error. Tests that fed a temporary `FILE*` probably need to pass bytes instead. The headers lose `<cstdio>` and `<memory>`.

Tests should pin CR LF becoming LF, a lone CR and a trailing CR both kept, and the byte-order mark skipped on open and again after a rewind. They should also pin a NUL cutting the rest of the line and the `MaxSourceReadBytes` split. Empty input should give no line, and a closed or default reader should return false. A missing path should give `ok == false` with a non-empty reason and a closed reader. UTF-8 detection should be checked both from the mark and from the content alone.